When the DDS peer sends frames over a best-effort connection, the receiver sometimes never sees the final end-of-stream marker, because best-effort samples can be dropped. The receiver then never learns that the stream has ended. The end marker should arrive reliably in best-effort mode, and reliable mode should keep its current behaviour.

Today `send` loops from 0 through `frames` inclusive. The last iteration sends the end marker by passing `index == frames` to `make_message`. After the loop it calls `wait_for_acknowledgments`, and in best-effort mode it also sleeps 300 ms. Best-effort writers don't get acknowledgments, so that wait probably returns at once. If the single marker sample is dropped, the sleep does nothing to recover it. In reliable mode the marker is retransmitted, so the problem only shows up with `common.best_effort`.

My plan is to send the marker three times in best-effort mode and once otherwise. Every marker copy reuses the payload index `frames` that the single marker used, clamped with `std::min(index, frames)`. I'll sleep 100 ms after each best-effort marker so the copies are spread out, and not pace the markers against `fps`. The trailing 300 ms sleep becomes redundant, since the marker sleeps cover that delay. The receiver probably needs to tolerate duplicate markers and stop at the first one, which I still need to check. A test should confirm that a best-effort run still terminates, and that the reported frame count stays at `frames`.